The side-panel displays for live parameters 19, 12 and 8 are shown or hidden by model group in two places: when a connected controller identifies itself, and when a file's identification is loaded. The same logic is duplicated in both places, so the two paths can drift apart and show a different panel for the same model. They should always behave the same way.

Right now TFrmGui::PrzyjmijIdentyfikacjePliku and TFrmGui::Identyfikacja (at its step 13) each hold their own copy of the same three guarded calls. Each one sets m_parametr19 visible per m_silnik->CzyModelZGrupy1(), m_parametr12 per CzyModelZGrupy3() and m_parametr8 per CzyModelZGrupy2(). Nothing keeps the copies in step, so a later change to one mapping could easily miss the other. I'm moving the block into one member of TFrmGui, declared in the header next to the other Pokaz... helpers, and calling it from both paths. The null checks on each widget stay, since a panel may not exist.

The map chart's cursor-mode comment stays where it is in both functions. I'm not touching that behaviour here. The mapping and the order of the calls stay exactly as they are, so behaviour shouldn't change.

A test should load identification once from a file and once from a live link for models in each group. It should check that the visibility of the three displays matches across the two paths.